Per-input format options given before an input, such as fflags or demuxer-private options like ignore_editlist, do not reliably reach the opened input's format context or demuxer. Users passing ffmpeg-style options expect them to affect how that input is opened and read. The wanted outcome is that they take effect on that input only, just as codec and stream options already do.

The existing test checks that options placed before an input (r, s, ar, pix_fmt, vcodec and so on) land in the job's option state and are reset afterwards. Nothing checks what happens to format-level options. Those belong on the AVFormatContext itself, where generic flags like fflags become ctx->flags bits, and on the demuxer's private class, where options like ignore_editlist live. My guess is that the input opening path either drops these options or does not pass them to avformat_open_input as a dictionary, so they never reach the context or its child.

I will forward the leftover format options to the open call, so that generic context fields and the demuxer's private options are both set. I will also keep the flags the code already sets itself. The test expects AVFMT_FLAG_NONBLOCK to still be set next to AVFMT_FLAG_GENPTS, so applying fflags must not overwrite flags that were set earlier. To check this I need to reach the context, so the job has to expose InputContext(index). The test then reads ignore_editlist with av_opt_get_int using AV_OPT_SEARCH_CHILDREN, which proves the option reached the demuxer and not just the outer context.